Rotating frames by 90 degrees either way is slow on large frames. The routine that turns source columns into output rows reads each output row down a whole source column, so every pixel comes from a different source row and cache use is poor. I want the rotation to run faster on big frames while giving exactly the same output pixels as now.

Today columnsToRows loops over output rows r from 0 to width. For each r it picks the source column (r, or width - 1 - r when lastColumnFirst is set). It then walks c from 0 to height and copies three bytes from source row c, or height - 1 - c when bottomUp is set. Writes are sequential, but every read hits a different source row, srcStride bytes away from the last. On a tall frame, the rows touched for one output row have left the cache by the time the next output row needs the pixel right beside them. That is the whole cost. The work per pixel is trivial.

I'll tile the loop. Outer loops step r0 and c0 in squares of kBlock = 32 and clamp the ends with std::min against width and height. The inner loops run the same per-pixel mapping as before, so the output does not change. Within one tile, 32 source rows are reused across 32 adjacent columns, and the writes stay within 32 output rows. That is simpler than SIMD transposes and keeps both direction flags. This needs <algorithm> for std::min. Edge cases are dimensions that are not multiples of 32, and dimensions smaller than one tile; the clamps cover both. Tests should compare the result byte for byte with the straightforward mapping for both rotation directions and odd sizes like 33×1, 1×33 and 65×47, with strides padded beyond width*3.